Translating a large map by scan uses far more memory than it should. As each line's category text is stored, the buffers keep growing, and every growth holds two copies of all the text gathered so far. Big maps should translate without that transient doubling.

Right now translateByScan sets TextOf to kKept for every catalog entry and then appends to out.Stored.Bytes, out.Stored.Ends, out.NamedLines and out.NamedEntries as it walks the scan. Each time one of those vectors outgrows its capacity, it reallocates and copies, and for a while the old and new buffers both exist. With Bytes holding every stored text, that briefly doubles the biggest allocation. I want to reserve each vector once, sized to the most lines that could possibly name a category. That is the smaller of aScan.Entries() and aEngine.Catalog().Count(), and Bytes gets that times kRemarksCapacity.

I prefer reserving over shrink-to-fit or a second counting pass. Shrinking afterwards does nothing about the peak, and counting first means scanning twice. Reserving more than we use costs little, because the OS probably doesn't commit pages until they are written. kRemarksCapacity has to be a real upper bound on bytes per entry, and the product must not overflow. A test should check that the translated output is unchanged, including for empty scans and empty catalogs.